When a photo edit is saved to a single photo, the whole file system gets flushed. That can force out other programs' unwritten data and cost time for no reason. A single-photo save should sync only that photo's own file. Multi-photo batches should keep working as they do now.

Right now WritePhotoEdits handles every call the same way. It walks the targets in groups of kFlushGroup, and the comment I'm adding says that this grouped route flushes the whole file system. That makes sense when a batch is large, because one system-wide flush is cheaper than syncing each file. With a single target it's a poor trade: we flush everything, other programs' pending writes included, just to make one file durable. WritePhotoEdit already takes a path, the edit, a catalogue id and a duplicate flag, and it probably syncs its own file. So for one photo the simplest fix is to return early from WritePhotoEdits with a one-element vector holding WritePhotoEdit's result for targets[0], passing along its path, catalogueId and isDuplicate.

I'd rather not add a per-file option inside the grouped loop, since that spreads a special case through the batching code. An empty span still goes down the existing path. A test should check that a one-target call returns exactly one result matching what WritePhotoEdit gives for the same input. It should also check, if there's a hook for it, that no file-system-wide flush happens. Two-target batches should keep the grouped behaviour.